The generic-serial tests create the simulated device as a local in each test body and hand it to a fixture runner that serves it on its own thread. If a test stops early, for example because an assertion fails, the local device is destroyed while that thread may still be using it. A failing test can then crash or misbehave, which hides the real failure. The served device should live as long as the runner does, so tests shut down cleanly whether they pass or fail. Tests should still be able to reach the concrete device they serve.

Right now `Serve` takes a `sim::SimDevice&` and builds a `sim::PtyDeviceRunner` around it. The runner is a fixture member, but the device is a stack local in each test: a `sim::GenericDevice` in two tests and a `sim::ModemDevice` wrapping a generic device in the dial test. When the test body returns, normally or through a failed `ASSERT_TRUE`/`WaitFor`, that local goes away before fixture teardown stops the runner. The runner's thread can then touch freed memory. Tests that reach `StopAll` probably avoid this, but any early exit does not.

My fix is to let the fixture own the device. `Serve` will take a `std::unique_ptr`, move it into a new `device_` member of type `std::unique_ptr<sim::SimDevice>`, and build the runner from it. Member order is what makes this work. I declare `device_` before `runner`, so it is destroyed after the runner, and after `owned` and `threads` too. I could keep the reference and make every test call `StopAll` on every path. That is fragile, and gtest's early returns make it easy to miss. Ownership fixes this for every path at once.

I make `Serve` a template on the device type and have it return `Device&`. That way a test that needs to inspect or tune its concrete device, such as the modem, keeps typed access without casting from the base pointer. Because `Serve` now returns a value, `ASSERT_TRUE` cannot be used inside it, since gtest's fatal assertions need a void function. So the start check becomes `EXPECT_TRUE`. A failed start still reports its error, but the profile write and return still happen. That is harmless, because the later `WaitFor` will fail anyway.

The call sites become single `Serve(std::make_unique<...>(...))` calls with the same arguments. No test assertion changes. What these tests need to show is that they still pass, and that a deliberately failing wait ends with a clean failure instead of a crash during teardown.